When I rename a picture from the browser while an album is open that lists it, the album keeps pointing at the old file name. The next time the album is saved, the picture silently drops out of it. Renaming should keep the picture in the album under its new name. Pasting pictures into an open album should also behave the same as every other way of adding them.

RenameListItem updates the descriptor's pidls and name, and it moves the shared description from oldPath to newPath. It never touches fileViewer_->album.files, though, so the album still holds oldPath, which no longer exists. I will look up oldPath with IndexOf. If the album lists it, I will Delete that entry and Add newPath. If oldPath is not in the album, nothing changes. Where Add places the entry still needs a check. A test should rename a picture that is in the open album, save, and reload, then confirm the new path is there and the old one is gone. It should also rename a file the album does not list and confirm the album is untouched.

ClipboardInsertItemClick has its own loop. It runs AddPicture inside BeginUpdate/EndUpdate, shows message 49605 once if any picture was refused, and then starts thumbnail loading and calls FileViewerChange. Files dropped from other programs need exactly the same steps, so I will move this into a shared addPicturesToOpenAlbum. The paste handler keeps its albumOpen() guard and calls the shared function.